When a record file is opened, its contents are read into memory before the program checks whether another program already has the file locked. A file in use elsewhere is therefore still read, though not written. The file should be locked before any of its bytes are read, and a test should be able to prove that no read happens when another program holds the file.

Today `OpenEen` calls `OpenRandom` and only then `LockOpenFile`. I move it to `OpenRandomLocked`, which reports the lock result in a slot. When that slot says `InUse`, I reset `fout` to Ok so that only the in-use message is shown. I should still check that `OpenRandomLocked` takes the lock before `FileImage::Share` loads anything.

To test this, the fault layer has to be observable. `Check` is only asked about reads and writes. `FileImage::Share` loads a random or binary file's bytes without consulting it. Also, `armed` becomes true only while rules exist. A new "fail on load" rule would be wrong, because loading is not meant to fail. Instead I add a watcher callback that `Check` calls before any rule decides, plus a `Loading` hook that reports `Op::Read` before the bytes are loaded. `Loading` stays inline behind `armed`, so it costs nothing normally. `armed` must stay true while a watcher is set, including after `Check` drops used-up rules, so a shared `rearm` recomputes it. `Clear` also removes the watcher. A test should lock a file from elsewhere and assert that the open fails with the in-use message and that the watcher never sees a read of that path.